When only some members of a group carry a selection mark, for example after an undo restores widgets with the marks they had, dropping the selection on another page can pull that member out of its group. The rule should be that a group never moves, stacks or leaves in part: any selected member brings the whole group along. Undo should still restore the document exactly.

Today CSelectedWidgets::Of walks a page's widgets and keeps only those whose own IsSelected mark is set. A group counts as selected only when every member is marked. An undo can bring back widgets with stale marks, so one member of a group can end up selected while its partner is not. A drop then takes just that member and splits the group. I could try to clear stale marks when undo restores widgets, but marks can come back in other ways. It is more robust to widen Of itself. For each widget, I look up its frame with page.FindIndex. If any member of that frame is selected, the widget counts as chosen. Stacking order is kept because I still iterate the page's widgets in order. Null widgets and members that have no frame need care.

The test selects A, leaves a stale mark on C (grouped with D), and drops on the second page. It expects "A C D" there, with one frame of two widgets, and none left on the first page. It then undoes everything and expects a dump identical to the one taken before the drop. While here, the random session test needs fixing too. Arguments like Chance(30), Chance(20) are evaluated in an order that depends on the compiler, so seeds don't reproduce. I'll draw them into locals first. I'll also add a per-seed leak check under the sanitizer so a leak can be traced to the seed that caused it.